A freshly created Kelbra instance doesn't reliably tell the host it has an editor, so hosts may offer no editor window even when the GUI is built in. A GUI build should advertise and provide its window; a GUI-less build should advertise none.

Today the FreshInstanceDescribesItself test masks out effFlagsHasEditor before comparing flags. It accepts an instance with or without the editor bit, so it never catches the case where a GUI build forgets to attach one. In the constructor, I want the editor attached last, through an editor factory, so the editor sees a fully set-up instance (outputs, unique ID and registry entry already done). A build without the GUI then gets no editor, and the host offers no window, instead of getting a stub.

The test should stop masking and pin the exact flags: effFlagsCanReplacing and effFlagsProgramChunks always, plus effFlagsHasEditor only when KELBRA_HAS_EDITOR is true. With the editor that comes to 49. The test build must therefore define KELBRA_HAS_EDITOR as 0 or 1 in both configurations, which still needs a check in the build setup. The rest of the descriptor checks stay as they are.